The AAC stretch cutter misbehaves in two cases. First, when the learned reference says frames may begin with the bytes 00 00, a long run of zeros becomes a place where every byte could start a frame. The cutter then either turns zeros into frames or takes seconds per megabyte to refuse them. Zeros must be skipped whole and quickly. The frame just before them should go with them, since the damage may have begun inside it, and the frames after them should still be cut. Second, small recorders write silent mono frames only four to six bytes long, back to back, and these must be cut as frames.

As I understand it, cut_aac_stretch scores candidate cut points with AacFrameScores, which is built from an AudioModel's learned start pairs (starts2) and frame sizes. If 0x0000 is a learned start, every offset inside a run of zeros scores as a plausible frame start. The search over cut points then probably grows with the number of candidates times the sizes tried, so a megabyte of zeros costs far too much. It may also settle on a chain of "frames" made of zeros, because the start score alone looks acceptable.

I want zeros refused as a whole stretch rather than explored byte by byte. The result should describe them as one skip. The frame that ends right where the zeros begin should fall into the same skip, because I cannot tell whether the damage started inside it. Frames after the zeros begin the way frames begin, so they should stay. I would rather handle this in the cutter than drop 0x0000 from learned starts, because a reference can legitimately have frames starting with 00. The fix has to keep those references working and only stop zeros from being taken for content.

The small-frame case is related. If the fix brings in a minimum frame length or a minimum amount of content, it must not rule out real frames of four, five or six bytes. In the test model those sizes carry most of the learned weight, with starts 0x0118 and 0x0120. Whatever threshold I pick has to let a four-byte frame through when the model says such frames are common.

The tests should check three things. A reference with 0x0000 prepended to its starts and one mebibyte of zeros should give a single skip covering everything, and it should finish well within a loose time bound that leaves room for sanitizer builds. A frame, then the zeros, then two frames should give one skip covering the first frame and the zeros, followed by the two frames at their exact offsets. Twenty rounds of four-, five- and six-byte frames should be cut exactly at every boundary. The walker's tests elsewhere likely need their skip expectations checked against the new rule that the unit before damage goes with it.